The date and number edit fields handle bad input silently. A date left as "31/02/2024", "05/03/24" or "5/3" quietly snaps back to the last good date, and what was typed is lost with no word. A number too large for its column is cut off while it is typed, so "99999999999" becomes 999999999. Users never learn that their input was refused. On leaving, a field with a bad date should report the usual date error and keep the typed text with the focus, so the user can fix it. A number outside what the column can hold should be refused with a message that states the allowed range. Letters must still never get into a date.

Today the date field refuses letters as they are typed, which is right, and I keep it. On leaving, though, it treats an impossible day, a month of 13, a two-digit year or an incomplete "5/3" as something to undo. It puts back the last good date and its text, and nothing is said. The number field works the other way: it stops taking digits once a length cap is reached, so an over-long number is shortened while typed. That cap refuses 3000000000 but also cuts short numbers that would fit, and in both cases the user gets no explanation.

For dates, I want leaving with a non-date to go through the same error path as any other date error. The report reads "'%1' is not a valid date" with the text as typed, and its first translation is the Thai explanation starting "ป้อนวันที่ไม่ถูกต้อง". I could show a message box straight from the editor, but raising the error lets the normal error report and its translations handle it. The grid's date cells probably need to raise the same error, so both places behave alike. The raise should be posted, not run inside the focus-out handler, and the test has to flush posted events before checking. After the error, the field's stored date stays as it was, the text stays as typed, and the focus comes back to the field.

One case needs care. The error report is itself a window, so showing it takes focus from the field. If every focus-out checked the text, the report could trigger itself again and again. Losing focus because the window is no longer active, whether to the report or to another program, must raise nothing. I pin this down by sending a FocusOut with Qt::ActiveWindowFocusReason and expecting no caught errors. A good date typed afterwards must be taken, and the focus must move on to the next widget as usual.

For numbers, I drop the length cap and check the typed value on leaving against the field's range, which defaults to the full int range. Out-of-range input is refused: the old value and its text stay, and the message service reports "ค่าที่ป้อนเกินกว่าที่ช่องนี้เก็บได้" with the limits written with thousands separators. Parsing has to be done so that it cannot wrap or fail quietly. 3000000000 fits an unsigned int, 4294967297 would wrap to 1 in 32 bits, -2147483649 is just below the minimum, and a twenty-digit value exceeds even 64 bits. All four must give the same message. 2147483647 exactly must be taken. A narrower range such as 0 to 255 has to show up in the message. While the user is still typing, an out-of-range number must not count as the field's value.

The test fixture needs a RecordingMessageService behind a ScopedMessageService so that no real box appears. It also needs the caught-errors record cleared in SetUp. The old test lines that expected silent reverts and the 999999999 truncation go away. The letter check becomes its own step: typing "0a5" into a selected field leaves "05".

Other places depend on this and probably need a look. The grid's line editor should refuse values its column cannot hold in the same way. The order screen's maximum-quantity rule adds on-hand and awaited stock to the typed quantity, so that sum must not overflow when the quantity is the largest int.